The window benchmark only sets the window's run beside a single command-line run at the CLI's default job count. Now that runs convert documents on several cores, that one number doesn't show how much the parallelism buys. It also doesn't check that a run one document at a time writes the same log as a run on every core. The benchmark should also time the command line with one job, report the speedup, and check that all three logs agree. It should also be possible to point the benchmark at a folder of my choosing and keep the documents afterwards for inspection.

Today `Compare` runs `CommandLineSeconds`, which forks and execs the CLI with just `-r` and the tree. It keeps that log as the reference, then runs the window and checks that the window's log matches. `Result` holds only `cli`, `window` and `sameLog`. The tree always lives under the temp directory, named after the pid, and is removed at the end. Once the CLI gained a jobs setting, the default run uses every core, so the benchmark loses its sequential baseline and the ordering check it could give.

I'll give `CommandLineSeconds` an optional jobs string, empty by default. When it is non-empty, the child execs with `-j` and that value before `-r`; otherwise the argument list is unchanged. A string keeps it a plain `execl`, with no formatting in the forked child. I keep two `execl` calls instead of building an argv vector because it is the smallest change to code that already works.

In `Compare`, each repeat first runs `-j 1` and takes its log as the reference. It then removes outputs, runs the default CLI and compares its log to the reference, then runs the window and compares again. A one-job run is the natural ground truth, since the workers are meant to commit entries in order. Comparing both parallel runs against it catches any reordering in either. `RemoveOutputs` must run between every pair, or the next run would find RTF files already there and name things differently. `Result` gains `oneJob`, and every timing keeps the minimum over `kRepeats`.

The `--check` threshold stays window against the every-core CLI, by `kMaxRatio`. That is the like-for-like comparison, because the window also uses every core. The speedup column, `oneJob / cli`, is reported only and not enforced here. Thresholds on core count belong where the machine's cores are known. The other benchmark appears to handle that with its own two-core constant. After the table I print a key. It names the default job count through `pomvex::DefaultJobCount()`, which needs the `app/run.h` include, so a reader knows what "every core" meant on that machine. The header and usage comment need updating to describe three runs and the new option.

For `--dir`, `dir` can no longer be const. The value goes through `fs::absolute`, because the code later changes the current path to the temp directory before removing the tree, and a relative path would then point elsewhere. A `keep` flag skips the final `remove_all` so the documents survive. Running twice into the same folder may find old files. I assume the corpus builders overwrite, but that still needs a look.

To confirm it works, I'll run the benchmark with small `--documents` and `--problems` values and a `--dir`. I'll check that the table has seven columns, that logs read "identical", that the folder remains afterwards, and that the default path still cleans up. A deliberate log mismatch in a parallel run should turn the logs column to DIFFER and, with `--check`, the exit status to 1.